A few start-up failures leave the player with too little to go on. A set of rule tables that loads but cannot actually be played lets the game start anyway, and it fails later inside a game. Such a set should stop the start-up, with a box and an error-output line that say what is wrong. A copy killed in the middle of writing a save or map leaves a temporary file as large as the real one, and it stays until the next write in that folder. Those leftovers should be cleared when the game starts. A failed lobby join should also say why in the error output. Finally, the only-one-copy check should be usable outside the program object.

Today `GameProgram` holds a `core::InstanceLock` by value. `AcquireInstance` calls `TryAcquire` on it, and `ShutDown` calls `Release`. `InstallProcess` only creates the game's folders before it sets up the registry. `LoadTablesAndClasses` checks only that `LoadAllTables` succeeded. `ConnectLobby` shows a bare "could not join" box when `ConnectFromLobby` fails. Each of these is where one of the problems comes through.

For the rule tables, loading is not the same as being playable. I want a single check, `rules::RefuseImpossibleRuleTables`, that both the game and the headless runner call right after loading. That way the two cannot drift apart on what counts as playable. In the game, a failed check goes to `Report` with its reason. It also shows a system-modal warning box that starts "ルールデータを読み込めません。" followed by the same reason, and `LoadTablesAndClasses` returns false. I put it straight after the tables load and before "tables" is traced. That is the earliest point where the tables exist, and it comes before anything builds on them.

For leftover temporaries, the simplest fix would be to let each writer sweep its own folder the next time it writes. But a killed copy's temporary can sit in SAVE for a long time, and it is as big as a save. So at start-up I clear the program directory itself plus SAVE, MAP and USER, using `core::RemoveStaleTemporaries`. That helper should only take what writers that no longer run left behind, since a second tool may be writing at the same moment. I still need to confirm it tells live writers from dead ones. The map editor keeps its snapshots in the current folder rather than the program directory, so `RemoveDeadEditorsSnapshots(".")` covers those. All of this runs after the folders are created, so every path exists. Note that `GetProgramDirectory()` is concatenated with the folder name directly, so it must end in a separator. That is probably the case already, but it is worth checking.

I am turning the instance lock into a free function, `IsFirstInstance`, that returns `std::unique_ptr<core::InstanceLock>`. It returns null when another copy holds the name. This lets other entry points or tests ask the question without building a whole `GameProgram`. The lock lives exactly as long as the pointer, so `ShutDown` now releases it with `reset()` at the same point where `Release` used to be called. An empty name falls back to `GetFrameClassName()` inside the function as well. `AcquireInstance` already resolves the name first, so the fallback there is redundant but harmless. The "already running" path still reads `HolderPid` for the report. The free function must sit outside the anonymous namespace and be declared in `GameProgram.h`, and that header change is still to do.

There are some smaller pieces. When the lobby join fails, the box stays as it is, but `Report` now receives `session_->LobbyProblem()`, or a general sentence if that is empty. This way the person launching from a lobby learns what to mend. The corps-editor install and uninstall now also install and remove the development commands. The uninstall side must clear them too, so no handler outlives the editor. The includes get sorted while I am adding the new ones. The comment on keyboard focus after the opening now notes that a screen window still hidden takes the keyboard once it shows.

Tests should pin down several behaviours. A rule-table set built from the impossible-file fixtures must stop the start-up with a failing code and the reason on error output, and the headless `Load` must return the same reason. A stale temporary placed in SAVE by a process that has exited must be gone after start-up, while a live writer's temporary must remain. A second `IsFirstInstance` on a held name must return null, and must succeed again after the first lock is reset. The opening test should check that the screen window stays hidden and no game window is visible while the opening runs, and that the screen window is shown by the time the frame appears.